After a partial download, the session cannot say how many records the meter reported, so "N of M records" cannot be shown. The completeness flag also misleads: a failed download that brings nothing onto an empty table still reports the empty set as complete.

Today onDownloadEnded sets m_recordsComplete to received == count, but only when something arrived or the outcome is Complete. If the table is empty, for example after clearRecords set the flag to true, and a download then fails with nothing received, the flag stays true and claims the meter holds nothing. The kept records also lose the count the meter reported, so a caller cannot tell "12 of 40" from "12 of 12". I am tying both values to the download that produced the kept records. That is the latest download that brought any records, or, when none are kept, simply the latest download. I take completeness from the outcome being Complete rather than from comparing the two counts.

I store result.count alongside the flag and expose it through a recordsExpected accessor. clearRecords resets that count to 0. One edge still needs a look. A Complete download reporting zero records, arriving while older records are kept, skips the update and then clears m_stored in the branch below. That branch should probably set the flag and the expected count as well. Tests should cover four cases: a failed empty download after Clear reads incomplete; a failed empty download after a full one keeps the earlier flag and count; a partial download exposes its reported count; and Clear yields true and 0.